Several test files define helpers under the same short names inside their anonymous namespaces. Two of them each declare a struct called Snapshot, and there are other shared names such as kWaitMs and the floorcheck helpers. Each file compiles fine alone, but once more than one of these files lands in the same translation unit the definitions collide and the test suite no longer builds. Each file's helpers should have names of their own, so the suite builds whether its files are compiled separately or together, and no test changes what it checks.

The dispatcher fuzz test defines a struct Snapshot in an anonymous namespace. It holds the player lists, the clock, the counters of boxes, dialogs, sounds and ends, and more. A static take() reads these from the RecordingUi and the sw state objects, and a defaulted operator== compares two snapshots. The fuzz loop takes a snapshot before HandleLine and, for a refused line, asserts that a fresh one equals it. The online client test also defines its own struct Snapshot in an anonymous namespace. Anonymous namespaces only keep names apart between translation units, so if these files are ever compiled into one unit (probably a unity-style build), the two structs become a redefinition. The same problem applies to kWaitMs in the tour and client tests and to kTool, ToolRun, runTool and writeFile in the floorcheck test.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of any merged build. The first adds a qualifier or a using-directive at every use. The second gives up the build benefit and leaves the hazard in place for the next file. Giving each helper a name that says which test it belongs to is the smallest change, and it reads well: FuzzSnapshot here, kTourWaitMs and kClientWaitMs in the others, FloorRun and runFloorCheck for the tool test.

In this file every mention has to change together: the struct name, take()'s return type, the local s inside take(), the parameter of operator==, and the declared type of before and the two calls in the test body. If I miss one, it would still resolve to the other file's Snapshot in a merged build, or fail to compile on its own. Nothing about behaviour changes, so the check is that the suite compiles both ways and the fuzz test still passes as before.